When the user leaves the setup page, the settings are saved and the main page comes up even if saving failed. The user then believes the choice is stored, but it is lost at the next start. The user should be told when saving fails.

Right now setup_click, on a hit on the su_exit button, calls setup_save, ignores its result and sets current_page to page_main. setup_save already returns a status I can compare with fs_ok. When the store refuses the write, probably from lack of room or a full directory, it keeps the setup it had before. The new choice then holds only in memory until the program ends, and nothing tells the user. I could retry the save or stay on the setup page. Neither helps, though, because a full store will fail again and the user can't free room from here.

So on success I go to page_main as before. On failure I show the information page with setup_not_saved_text, set info_return_page to page_main so dismissing it goes back to the main page, and include pages/information.h. I still need to check that setup_not_saved_text exists and says plainly that the choice lasts only until the program ends. A test should force setup_save to fail, then check that the information page appears and that it returns to main when dismissed. It should also check that a successful save still goes straight to the main page.